The engine works out where a satellite was when its signal left it only inside its pseudorange preparation. Other work, such as describing satellites from a given position, needs the same satellite state. That work should get the exact same answer, and it should not carry its own copy of the arithmetic.

Today TZQS_Engine::Prepare does the whole job inline. It checks that BaseRange is positive and selects a healthy ephemeris for the key at FTime. It then turns the base range into a travel time and corrects that time twice with the satellite clock. Last, it asks the orbit for the rotated state at FPosition and rejects anything that is non-finite. Any other caller needing the satellite at signal departure would have to repeat all of this. Copies would drift apart, for instance if one kept the second clock iteration and the other did not.

I am adding a private StateAt(record, position, state) to the engine. It returns false when there is no orbit, no positive base range, or no healthy ephemeris. It leaves the orbit's selection on that satellite, so a caller can go on querying the orbit right after. Taking the position as a parameter, rather than always using FPosition, lets geometry code evaluate from a fallback position. Prepare keeps its own finite-range check and then calls StateAt. A test should confirm that Prepare's clock terms are unchanged. It should also check that satellites with a zero base range, or with unhealthy ephemerides, are still skipped.